Movies that use XMLSocket have nothing to connect through. A chat client or live-update movie calls connect, but no connection goes out, and no onConnect, onData, onXML or onClose is ever heard. I want XMLSocket to work over sockets that the embedding host provides. With no host named, connect should reach the movie's own server, or localhost for a local movie. Messages should end at a zero byte in both directions. Handlers should run only between steps and in order. A connection the script closes should stop delivering. Many legacy movies depend on this to do anything useful.

Today the test file covers ExternalInterface and FileReference, the parts that reach beyond the movie. The loading host, LoadHost, knows requests and navigation, and nothing else. No code path lets a script's XMLSocket reach a TCP connection. The plugin and out-of-process proxy sides are getting socket functions from the browser through NPNVReelfinchSocketFunctions. The engine side needs matching hooks on LoadHost: socketOpen, socketSend, socketPoll, socketClose, plus a SocketState enum. Then a real XMLSocket class can sit on them.

I poll rather than use callbacks. Requests already arrive between steps through DeliverLoads. Folding the sockets into that, as PollSockets, keeps every handler running at a step boundary and never re-enters the machine from the host. The host's poll hands over whatever bytes arrived and the current state. It reports Closed only after every earlier byte has been handed over. That lets the engine deliver the remaining messages first and onClose last. Open returns an id, or 0 for an immediate refusal. For that case connect returns false and no handler fires. A failure discovered later becomes onConnect(false).

There are several edge cases. Incoming data can split a message across polls, so I keep a per-socket buffer. I dispatch only segments terminated by a zero byte. A trailing fragment like "partial" is dropped when the close arrives. A send before the connection is established is discarded. Once open, send appends the zero byte. When connect is given no host (null or undefined), the host comes from the movie URL with any user info and port stripped. "http://user@example.org:8080/…" gives example.org, and a local path gives "localhost". If a handler calls close mid-delivery, the rest of the queued messages must not reach it. I have to check the open state after every dispatch. Script-side close also skips onClose and calls socketClose on the host. After Closed or Failed, the engine calls socketClose and forgets the socket, so later DeliverLoads calls stop polling it.

The default onData parses each message as XML and hands it to onXML. A script that replaces onData gets the raw string instead. SocketsOpen probably feeds whatever decides the player must keep stepping while connections live; that caller still needs a look. The header also gains LoadHostOf, so the class file can reach the host.

The test uses a fake host that records the host name, port and sent bytes, and feeds incoming bytes on each poll. Port 1 refuses at once and other ports return 7. It pins down several points. Nothing is traced while still connecting. The order is "connect true", then "xml <a>1</a>", then "xml <b />" assembled across two polls, then "close". The sent bytes are "hi\0", and the early send is not in them. Polling stops after the close. A port-1 connect returns false with no trace. A later Failed state traces "connect false" with host "localhost". An onData that closes the socket hears only "one", and the host sees the close.

The test file includes Loading.h so it can reach SetLoadHost, DeliverLoads and SocketState. The header comment grows to name XMLSocket. No existing FileReference assertions change.